Reading a sheet holds every row as a full list of cells up to that row's last non-empty column. A sheet whose cells sit in a far column, near Excel's last column, therefore costs a whole wide row per cell before the size limit ever refuses it. A few hundred such rows can take on the order of 150 MB just to be told "too large". A refused sheet should cost no more than the cells read before it was refused.

Opening a path that is not a regular file should also fail with "cannot open" rather than hang. A FIFO or a device would block the read or never end.

Today the readers fill a dense QList<QStringList>. Each non-empty cell resizes its row out to its column, so a cell at column 16,000 allocates 16,000 QStrings for that row. The xlsx parser counts non-empty cells against limits.maxCells, and it does so before the row has grown. shape() then trims the blank leading and trailing rows, computes the widest trimmed row, and only at that point compares width times height with maxCells. By the time that product check runs, the damage is done: the dense grid already sits in memory. Shape itself is correct. The failure is the order of the steps: the table is built before the limit is applied.

I want the limit enforced cell by cell on a sparse representation. The plan is to turn Grid into a small class that stores only non-empty cells as (row, column, text). It also tracks the first row, the last row and the width, meaning one more than the highest column seen. Grid::add computes what the table would become with the new cell, both the cell count and width × (last − first + 1). It refuses the cell before anything is stored for it. Empty text is simply accepted as no cell. That keeps the current behaviour where blank cells don't extend the shape, and it replaces the old isBlankRow trimming. I do the arithmetic in qint64 because width times rows can overflow int.

An alternative is to keep the dense grid and have each reader check width × height as rows grow. That still pays for the wide row before the check, and the true width is only known at the end, so I prefer the sparse grid. With it, shape() no longer needs maxCells. It checks isEmpty for the empty-sheet error and firstRow == lastRow for header-only. It then allocates the table once and scatters the cells into it. The allocation is bounded because add already held width × rows to the limit. The header becomes the first table row and keeps the existing blank-trimming and F%1 naming. After removeFirst, the remaining rows move into sheet.rows. The doc says a later cell at the same place wins. Since cells are placed in order, the last write into the table does win.

Callers change too. The xlsx parseSheet constructs Grid(limits.maxCells) and returns tooLarge() when add refuses a cell. The stream reader cannot stop early, because the stream continues with the next sheet. So it sets a flag, drops the grid, and reads past the rest before reporting too large. The Book::readSheet comment needs updating to match.

For the open check, I replace isDir() with !isFile(), so directories, FIFOs and devices all fail with cannotOpen before f.open is attempted. A FIFO open would block with no writer, so checking first is what avoids the hang.

Tests should pin down a FIFO named .xlsx failing with the cannot-open message, and the existing folder case still failing. They also need a wide sheet, with cells in the last column across a few hundred rows, refused as too large with the peak resident memory growing only modestly. That can be measured by resetting VmHWM through /proc/self/clear_refs, and skipped where the kernel won't allow the reset. The existing header, width and padding cases should keep passing unchanged.